When the phone program ends or drops its control connection, the link thread used to give up on the link for the rest of the run. It should now come back on its own: start a fresh program if the old one is gone, or take over the one still running. The main thread should get the lines read before the loss, then the loss, then the return, in that order. The test fakes cannot yet model this. They cannot fault only the first program, tell the original program from a restarted one, or read queue items that are not plain lines.

Today `SimProcesses::FindPhoneProcess` reports pid 4242 only while the program that ran before the workstation (`old_`) is running, and 0 otherwise. `EndPhoneProcess` only ever stops `old_`. So once the thread has started its own program, the fake cannot report that program to a later search, and a request to end it does nothing. A recovery that first looks for a running program to adopt would always see nothing, and a test of the adopt path could not be written.

The queue the main thread reads now carries items of several kinds: a line, a lost link, and a restored link that may be marked as adopted. It no longer carries bare strings. The fixture's `Drain` pops strings, so it has to change. I am writing one shared `Drain` that turns each item into text: the line itself, "<lost>", or "<restored>"/"<adopted>". A test can then compare a whole sequence against a plain string vector. The fixture's `Drain` and `Collect` just forward to these helpers.

For process identity I give the started program its own pid, 4243, rather than a single "is running" flag. That way the recorded events "end 4242" and "end 4243" show which program the thread tried to kill. `EndPhoneProcess` picks the program by pid and checks it for null, because `started` may not exist yet. `FindPhoneProcess` prefers `old_` when both are running. I also need to break only the first started program. Putting the fault in `startOptions.faults` would apply it to the replacement too, and the replacement would fail again. So I add a list of first-start faults that is appended once, guarded by a flag flipped with `std::exchange` under the existing mutex. That needs `<utility>`.

Waiting on `host.WaitPosted(n)` is no longer a sound way to know items arrived. The new event queue merges waiting STAT lines and tells only about the first item. The post count therefore need not match the item count. `Collect` instead polls the queue until `count` items came or the deadline passed, sleeping 1 ms between tries, which needs `<thread>`. The default of 5000 ms matches the 5 s bound the recovery must meet. On timeout it returns what it has, so a test reports a mismatch instead of hanging. It may return more than `count` if extra items arrive together, and the comparison will show those too. A `Port()` accessor lets a test build the options or connection for the same port. `port_` is set once, so reading it without the lock is probably fine.

Tests should pin the order the main thread sees. When the program ends, a fresh one is started and the sequence ends with "<restored>". When only the connection closes and the program still runs and greets, it is adopted and the sequence ends with "<adopted>". In both cases the lines read before the loss come first, then "<lost>", then the return, all within the bound. The existing linked tests move from `WaitPosted` plus `Drain` to `Collect` with the expected item count.